Switch captions such as Note/CC, Gate/Toggle and the transport CC/MMC and Momentary/Toggle labels overlap their switch, so their text can run into the switch's track. Each caption's text should stay clear of that track at any window size.

In resized() the captions are positioned with proportional rectangles around each switch: padModeSwitch with noteCaption/ccCaption, padTypeSwitch with gateCaption/toggleCaption, and each transport entry's kindSwitch and behaviourSwitch with their caption pairs. Those rectangles overlap the switch bounds, so depending on the width the label text can sit on top of the track. Rather than retuning the fractions, which only fixes one size, I compute each label's border after placement. The left label's right border becomes how far it extends past the switch's x plus the track inset (4 px), plus a gap of 3. The right label's left border mirrors that from the switch's right edge. Both are floored at the usual side border of 5, so labels that don't overlap keep normal padding.

This has to run after all place() calls and before placeRow and setFonts, so the bounds are final. The inset must match how the switch draws its track, which probably needs checking against its paint code. A test should check at several widths that each label's text area ends before the track begins.